When a list's query fails, for example because the database file cannot be found or read, the grid today throws away the rows it was showing, leaves only the title row and moves the cursor to the top. It says nothing about why. The doctor sees an empty list and cannot tell it apart from a list that really has no entries, and loses their place. A failed load should instead leave the shown rows and cursor as they were, and tell the doctor once what went wrong. One failing action should produce one message, not one box per list.

At present `loadRows` treats a failed query like a query with no results. The existing test loads three patients, then loads from a database that cannot be opened. It expects `rowCountWithTitle()` to drop to 1, `cursorRow()` to reset to 0, and only the title row to be left. Nothing tells the caller or the user that the read failed. An unreadable file is therefore shown as an empty register, which is misleading in a clinic.

I plan to have `loadRows` check whether the query failed before it touches the current rows. On failure it returns false and leaves the rows and cursor row as they were. It then raises an error notice whose text starts with "读取数据库失败，请稍后再试！" followed by the reason, here "找不到数据库文件". One alternative is to clear the grid and show the message anyway, but that still loses what the doctor was looking at. Another is to leave reporting to every caller, but each caller would then repeat the same check. Returning a bool keeps it simple for callers that want to react, though callers that ignore the result probably need a look.

One action can load several lists at once, such as a window with more than one grid. If each grid raised its own box, a missing file would stack up several identical dialogs. So a second list failing for the same reason within the same action adds no notice. Once control goes back to the event loop, the next action's failure is reported again. I expect to clear the "already said" state with something queued on the event loop. Processing events between the two loads should be enough to start a new action. A grid that has never loaded anything stays at just its title row when its first load fails.

The test should check several things. It should confirm that the first load returns true and a failed load returns false. After the failure, it should confirm the rows still equal the loaded patients and the cursor row stays at 2. There should be exactly one notice, with the expected opening text and the error icon. A second grid failing right after should add no notice and keep only its title row. After `processEvents`, a new failure should bring the notice count to two.